The KDX model's scanner settings read and write the window descriptor, the inquiry record and the NVRAM record as raw byte arrays. Every field is reached through an offset constant and a sized get/put helper. This is hard to read and easy to get wrong, because a field can be read with the wrong width or at the wrong offset without any complaint. The shared settings base is moving to the protocol's typed record structures, so this model's code must work on named fields too. The scans and counters it produces must stay the same.

Right now CKDXScannerSettings does three jobs with byte offsets. ConvertXmlToSettingsForSource reads XRes with RecordU16 from the descriptor. If XRes is 200, it writes 300. It then picks a pixel bound from the cached inquiry bytes by image mode: 5 is colour, 2 is gray, and anything else is lineart. It computes bytes per line and splits that value into PutU16 on PixelNum plus a separate HiBytePixelNum byte. AdjustWindow takes a std::span of kWindowDescriptorSize bytes and works only on carrier sheets. It reads YRes, YStart, Length and CompressType, computes a line count, and writes LineNum, HiByteLineNum and Length back. ApplyNvData computes the roller count since the last reset: the sum of the two ADF counters minus the flatbed counter.

The base class is dropping the byte-array aliases and the kNvm/kInq offset constants from the device-data header. CachedInquiryCopy now returns RudizorInq, the cached NVM data is RudizorNVMData, and the virtual AdjustWindow takes a RudizorWindow reference. This file has to follow, or it stops compiling. I will switch every access to named struct fields.

I will not keep a local byte view and reinterpret it. The base's ConvertSource already copies its byte descriptor into a RudizorWindow with memcpy before it calls AdjustWindow, so the override should simply take the struct. For the descriptor inside SettingsWindow, I bind a RudizorWindow reference to window.descriptor. That probably means SettingsWindow's descriptor member now has that type, and I still need to confirm that in the header. I will also include the algorithm header directly for std::min, since I no longer include record_bytes.h here.

There are a few edge cases where behaviour must stay the same:
- PixelNum and LineNum are 16-bit fields. The old PutU16 wrote only the low 16 bits of a larger value. I make that truncation explicit with a cast to WORD, and the bits above 16 keep going into the HiByte fields.
- Length stays a full DWORD.
- The y == 0 early return stays.
- The wrap-around in the unsigned roller-count subtraction stays. The difference is still converted to int before formatting.
- The three pixel bounds are one-byte inquiry fields, read as BYTE as before.
- Inside AdjustWindow the arithmetic stays in std::uint64_t, and the carrier limit via std::min is unchanged.

The main risk is layout. The structures must match the byte offsets the old constants named exactly. In the NVM record, the ADF simplex, duplex and flatbed counters sit at 4, 8 and 12. Some fields sit at odd offsets, such as the roller count at 73, so the structures must be packed. The memcpy in ConvertSource also copies sizeof(RudizorWindow) out of the byte descriptor, so that size has to equal the descriptor size. The field endianness has to match the host-order records the helpers assumed. I want static_asserts on the sizes and on a few offsets near the protocol headers, if none exist yet.

For tests, the cases to pin down are:
- A 200 dpi conversion in each of the three modes. This checks XRes 300 and PixelNum/HiBytePixelNum against the old byte output, including a bound of 1 and a bound greater than 1.
- AdjustWindow with the carrier bit off, which must leave the window unchanged.
- AdjustWindow for simplex and duplex, compressed and uncompressed, and a length that hits the carrier maximum.
- A line count above 65535, to check the split between LineNum and HiByteLineNum.
- ClearRollerScanCount, with known NVM counters, giving the same string as before.